Several test files each define their own private helper for running the velora command-line tool and capturing its exit status, standard output and standard error. The copies have drifted: some merge stderr into stdout, some clean up their temp files and some do not. The tests should share one consistent way to run the tool so that they check output the same way.

In this translate test file there is a local CliRun struct and a Velora function. The function builds a command from VELORA_CLI_PATH, sends stderr to a temp file named with getpid() and a call counter, and reads stdout through popen. It then decodes the pclose status with WIFEXITED/WEXITSTATUS and reads the error file back, but it never removes that file. The colour test has a near-copy that does remove its file. The threshold test returns a pair with stderr merged into stdout, and the convolution test calls popen inline with 2>&1. Keeping these separate invites more drift, so I want one shared header, CliRun.h, that offers the same Velora(args) returning {status, out, err}, and each file includes it.

For this file the work is mostly deletion. The local struct and function go, along with the <sys/wait.h> and <unistd.h> includes that only they needed, and CliRun.h is included instead. The call sites already use run.status, run.out and run.err, so they should compile unchanged as long as the shared version keeps those field names and the same signature. The shared helper should also remove its temp stderr file, probably as the colour version does. I still need to check that the remaining code in this file uses nothing else from <unistd.h> such as getpid.